The test that checks the widest possible amount, -922,337,203,685,477, shows whole in result fields and table cells relies on a hand-kept list: five main-window fields and rows 0 and 9 of four table columns. Any other window, column, row or newly added figure cell goes unchecked, so a clipped or mislabelled amount can slip through. Every figure cell in every window should be held to the same rule: the widest figure is drawn whole inside its contents, condensed if need be, and is what assistive technology reads as its name. Defeat counts are not amounts and are left out.

Today `figuresShownWhole` is data-driven over a fixed table. Its `_data` function lists `lblInvestAmount`, `lblTotalAmount`, `lblRecovery`, `lblProfit` and `lblUpRate` on `frmMain`, plus `lblInvest`, `lblTotal`, `lblRecovery` and `lblProfit` at rows 0 and 9 on `frmInvestTable`. For each one it sets the widest figure, renders the label into a `TextRecorder`, expects exactly one drawn text equal to the figure, checks that its box lies within `contentsRect()` (0.5 of slack on the left, 1.5 on the right), and compares the accessible name. The checks are sound, but the list is the weakness: rows 1 to 8 and any field in another window are simply never looked at.

The `windows()` test already visits every control of every window after the screenshot comparison, checking headings, frames and button captions. That loop is the right place for the figure check, since it reaches every control without a list. I need a way to tell a figure cell from any other label. Casting to `controls::Cell` and requiring a non-empty `accessibleDescription()` picks out the cells that carry a described figure; I take that to mean the amount cells, though I should confirm that every amount cell sets a description and nothing else does. The `lblDefeats` cells hold counts rather than amounts, so I skip names starting with that prefix rather than let them fail against a figure they can never show.

The checks themselves stay as they are: set the text, render into a `TextRecorder` sized to the cell, demand one drawn text, and compare the accessible name. I fold the text equality into the `QVERIFY2` with the bounds so that a failure reports the cell's `objectName()`; across dozens of cells the name is more useful than the coordinates the old message printed. Calling `setText` changes the window, but only after its image has been compared, and each cell is overwritten only once, so later checks in the same loop are not disturbed. One thing to watch is that `continue` now ends the iteration for every control that is not a figure cell, so any check I later add to that loop has to come before this block.

With the separate test gone, its comment moves beside the new block, and the header of `windows()` says what it covers. I also want that header to say that every character has a glyph. Whether that check is already in the body of `windows()` or still needs writing, I have to look.

While in the file I tidy `TextRecorder::metric`. The switch lists `PdmDevicePixelRatio` returning 1, which the default already returns, so a chained conditional with one flag for the four DPI metrics says the same thing in less space: width, height, 96 for DPI, the scaled ratio from `devicePixelRatioFScale()`, 32 for depth, 1 for everything else. The values must not change, because the renders depend on them.

What the test should pin down: in every window, every amount cell draws exactly the widest figure, once, within its contents to the stated tolerances, and exposes it as its accessible name; defeat counts are left out; and a failure names the cell at fault.